The guard that stops --vtu from overwriting ANSYS_Model.cdb, input.dat or input.plt does not catch every spelling. In a fresh directory where input.dat or input.plt has not been written yet, a name such as ./input.dat passes the check. The translation then writes the .vtu over the file it is about to produce. Every spelling of these files should be refused, whether or not they exist yet.

Right now NamesTheModelOrThePair passes both the --vtu name and each of its own file names straight to weakly_canonical and compares the results. weakly_canonical resolves only the part of a path that exists, and a relative path whose first part does not exist probably stays relative. So "input.dat", when that file is missing, likely comes back as plain "input.dat". Meanwhile "./input.dat" resolves through "." to the absolute working directory plus input.dat. The two never compare equal, so the guard misses exactly the first run, before the pair exists. The fix is to make every name absolute before calling weakly_canonical, so both sides are always absolute. I'm putting that in one small helper, Resolved, that returns an empty path on any error. The caller then checks target.empty() instead of juggling a shared error_code across the loop, and an own name that fails to resolve simply does not match. While I'm here, I'm rewrapping the long fprintf line so it stays within the line limit.

Tests should run in an empty directory. --vtu ./input.dat and --vtu ./input.plt must be refused with the usage status, as must a path through a link to the working directory. A distinct new name like model.vtu must still be accepted, and an empty --vtu keeps returning false.